The likelihood can treat MOI in only two ways. Either every sample has a measured MOI, or none is used. Real field datasets often have the MOI measured for some samples and missing for others. Such data can only be analysed by throwing away the measured MOIs or dropping the samples that lack one.

I want a partly-known-MOI mode with two parts:
- Samples without an MOI count as they do under unknown MOI.
- Samples with a measured MOI add what their MOI says about the clone distribution.

When no sample has a measured MOI, the log-likelihood must equal the unknown-MOI value exactly.

Today `calc_LnL` branches on `clonality_known`. For 'n' it fits the clone distribution with `NBdistribution`. It then calls `mix_over_clone_freq`, which overwrites slot 1 of each class in place with `clone_freq[1]*slots[1]` plus the other clone counts' terms. It checks that mixture against a band relative to the total weight, then adds slot 1 as a single multinomial. For 'y', each slot is its own multinomial, conditioned on the number of clones. There is no case that mixes both kinds of sample.

Under the new mode, counting is expected to put samples without an MOI in `kUnknownMoiSlot`, which is slot 0, and measured samples in slots 1..max_clones. The unmeasured samples need the mixture. The measured ones need the per-clone probabilities, and slot 1 is among those. Overwriting slot 1 in place would therefore corrupt the one-clone probabilities that the measured samples still need.

So I give `mix_over_clone_freq` a target slot. For 'n' it writes to slot 1 as before. For the new mode it writes to the empty slot 0 and leaves slots 1..max_clones untouched. The arithmetic is the same either way. The range check then reads the target slot. Copying the whole probability array would also work, but slot 0 is already free, so that seems wasteful.

For the measured samples, the per-slot multinomials of the 'y' path would condition on n. They would then say nothing about `clone_freq`, and the whole point is for measured MOIs to inform the fitted distribution. Instead I add one multinomial over the cells (class, n), each with probability `clone_freq[n] * prob[class][n]`. It adds `k*log(p)` and minus ln k! for each cell, then ln N! of the measured total. I put that in `add_measured_moi_samples`, which runs after the unmeasured slot has been added.

Some edge cases matter:
- A cell with `k == 0` contributes nothing, even if p is 0, so no log of 0 is ever taken.
- A cell with p equal to 0 and `k >= 1` writes the impossible-genotype lines and makes `calc_LnL` return `kImpossibleLnL`.
- With no measured samples the term reduces to ln 0!, which is presumably 0 in `Ln_factorial`. That leaves the unknown-MOI value, which is the equivalence I promise.

The message in `add_slot` about an impossible blood genotype was gated on `clonality_known == 'n'`. It should apply whenever the clone distribution is fitted, which now includes the new mode, so I switch that test to `clone_distribution_fitted`.

Other code has to move with this:
- `count_observation` routes an MOI outside 1..max_clones to slot 0 under the new mode.
- `ln_multinomial_coefficient` must use the same grouping as the likelihood.
- The field summary reports how many samples were measured.
- Simulation draws, after drawing the clones, whether each sample's MOI was measured, using `measured_moi_share`.
- The JSON output writes a null MOI for slot 0.

I still need to check that the mode constant and `clone_distribution_fitted` are defined where this file can see them.

Tests should pin down these points:
- In partly known mode with every MOI missing, the log-likelihood equals the 'n' value on the same data.
- The 'n' and 'y' values are unchanged bit for bit.
- Mixing into slot 0 leaves slots 1..max_clones equal to their conditional values.
- A measured sample in a cell with zero probability gives `kImpossibleLnL`.
- The measured term matches a hand-computed multinomial on a small table.
- Measured MOIs shift the fitted clone distribution in the expected direction.